The server's hand-in reports the stored total and remark back to the exam program. That lets a caller try any set of answers, roll the transaction back and learn how they score, with no record left. It should report only the grade's key, and the scores should stay on the server.

Today ServerHandIn carries gradeId, total and remark. pellinor_hand_in returns a table of grade_key, total_score and remark_text, both when it stores a new sitting and when it finds an earlier one. Because the function grades whatever answers it is given, a caller inside a transaction that is later rolled back could use it to score answers without leaving a trace. Hiding the values only on the client side would not help, since the SQL function itself still returns them. So the function's result has to shrink to grade_key alone, and the struct drops total and remark. gradeId remains enough for stored().

A function's result type cannot be changed with create or replace. Servers installed earlier therefore need the old function dropped before it is defined again, and the role installer has to do that. Every client code that reads total or remark still needs a look. The test should stop comparing scores from the hand-in. It should check that pg_get_function_result reports only the key, while tblGrade still holds the expected total.